WatchedPhone reads the current time through a process-wide hook that any test has to swap in and put back. It also fills the queue-caller list into one global list. This shared state leaks between tests whenever a restore is missed. It forces every test into save-and-restore scaffolding and makes the call logic depend on hidden globals.

Call timing should instead follow from the time the caller supplies at each call-tracking step. The active talking calls should be gathered into a list the caller owns. All existing behaviour, such as talk start being fixed once, must stay the same.

Today WatchedPhone asks a static now-function for the time. Tests replace it through WatchedPhone::SetNowFunction: this file wraps that in a small TestClock guard, and the watch-event and watch-list tests swap it in SetUp and restore it in TearDown. AddCallInfo uses that time to stamp a new call. ChangeCallState derives talkStart as now minus the reported duration. At gClock 1100 with duration 20 the test expects 1080, and a later change at 1200 with duration 0 must leave it at 1080. FillQueueCallerMap writes into the list returned by GetQueueCallerMap, so the test seeds a stale entry into that global and then checks that only the two talking callers remain.

Both are hidden globals. Restoring the hook depends on every test cleaning up, and the queue list carries entries from one test into the next. Neither lets two phones or two tests run with different notions of time or separate caller lists.

I could keep the hook and just make the guards sturdier. I could also give each phone its own clock object. But the code that drives these methods already knows the time. ApplyDialogInfo is the natural place for it, and the harness already has a manual clock with wall seconds. So I would rather pass `now` as a plain int64_t argument to AddCallInfo and ChangeCallState. WatchedPhone then stays a pure function of its inputs and needs no setter at all. In the same spirit, FillQueueCallerMap should take the list to fill by reference instead of reaching for the global.

Several behaviours must survive. talkStart is set once: a second confirmed update with a different duration must not move it, which the watch-event test checks with 1000 − 30 staying put after a duration of 5. A refresh of an existing dialog adds no call and keeps callCount at 5. ChangeCallState on an unknown id still returns 0. A call created after another call's talk start must not pull the earliest active start forward. FillQueueCallerMap must still clear whatever the passed list held before appending the active talking calls in list order, or the stale entry would survive. The talkStart it copies must match the phone's own record.

Other code has to change as well. ApplyDialogInfo gains a `now` parameter and hands it to AddCallInfo and every ChangeCallState branch. Whoever calls ApplyDialogInfo then has to supply the time, probably from the manager's wall clock; that still needs a look. The watch-list link test can set the manual clock's wall seconds instead of swapping the hook, and the watch-event test passes FixedNow() directly. Any remaining user of the global queue list has to own its list and pass it in. The dialer core's own now-function override looks like the same pattern; the dialer test stops setting it, so that path needs checking too.

In this file, the TestClock guard and TestNow go away. gClock stays as a plain variable, with a comment saying what it represents, and is passed into each call. The tests should pin down a few things: the 1080 talk start set once across 1100 and 1200; the count of 2 active calls with earliest 1080 even after the list is reversed; zero active calls and earliest reset to 0 once both calls go inactive; and a caller-owned queue list seeded with a stale entry that ends up holding exactly "401" and "403".